String table files open in the wrong kind of tab. A `.str` file opens as plain text, and a `.csf` file, such as the game's `generals.csf` with thousands of labels, has no dedicated viewer. Both formats hold label/text pairs, and I want to browse and edit them as a table of entries. A large CSF also needs to open and paint quickly, under 300 ms.

Right now the dispatch table sends `.str` to the generic text tab through the fallback, and nothing claims `.csf`. The ordered kinds are Map, Media, CustomHero, W3D, Image. Both file types need a new tab kind, backed by a string table model that understands both formats. The str tests cover the line-preserving round trips. I am adding `StringTable` to the `TabKind` enum, and registering `{".csf", ".str"}` in `TAB_TYPES()` before the Image entry. Placing it there matters because the tests read the image extensions from `TAB_TYPES().back()`, so Image has to stay last. `make_tab` builds a `StringTableTab` for the new kind.

In this test file, the `kind_name` helper needs a case for the new enum value, or the readable failure output prints "?". The dispatch test should now expect `.str` to map to StringTable instead of Text. It also needs a case for an upper-case `.CSF` path, to confirm the extension match is case-insensitive. The ordering test should show StringTable sitting between W3D and Image. The existing text-like cases (`.txt`, `.html`) should still resolve to Text.